The error spread that SettleAmplified measures for iterative formulas is too wide and not reliably tied to the unnudged run. Besides measuring each routine call alone, it also moves every call at once, so the early rounds of a self-correcting iteration such as the Newton rate search count again even when only the last calls should be measured. Its call count also comes from a nudged run rather than from glibc's own evaluation. The spread should reflect only the calls that decide the value, counted on the run that produced it, so settled results are not widened needlessly.

SettleAmplified evaluates the formula through LibmMath, then runs it twice with every routine call moved kMeasuringUnits up and down and takes the larger move. It reads the number of calls from whichever moved_by ran last, and which of the two joint runs that is goes unspecified, since C++ leaves the order of std::max's arguments open. When there are several calls it sums each call's larger move over the last measured_calls calls and keeps the larger of that sum and the joint move. The joint run moves every call, including the early rounds that the measured_calls limit is meant to leave out, so for an iteration like Newton's it can dominate and undo that limit. The count is also taken from a perturbed run, which may not make the same number of calls as the value being settled.

Instead I evaluate the value once through SelectivelyNudgedMath with a CallNudge of zero units on every call. Its results are glibc's own, and it counts the calls of exactly that run. With more than one call, the spread is just the sum of each call's larger move over the measured tail; to first order that sum already bounds any joint move, so the joint runs add nothing but cost. With one call or none, moving every call is the same as moving that call, so I keep a single larger_move over kEveryCall. Two evaluations are saved per settle of more than one call. The UntrappedFault fallback stays as it is.

Because only the tail is measured now, the callers' measured_calls must name the calls that truly decide the answer. kDecidingRateCalls drops from 19 to 9, one round of at most 8 routines plus the answer. NumberOfPeriods should also stop making a Log1p(u) call whose result it then discards. Tests should cover a Newton rate case where the spread no longer grows from early rounds, a single-call formula matching the old joint result, a value of zero or non-finite returned unchanged, and the call count matching the unnudged run.